The test helpers that make a temporary folder and read or write whole files are written against POSIX calls: mkdtemp, open, read, write, and an fd wrapper. Because of that, the test suite cannot be built for Windows. We want the suite to build and run there as well, so that the string list's file loading is checked on every platform we ship. The helpers must keep their current behaviour. Bytes go in and come out exactly as given, and any failure is still thrown as an exception naming the path.

Today TempDir's constructor builds a pattern ending in "qel-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. Creating the directory is what claims the name, and errno is reported through std::system_error. WriteFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 through UniqueFd, then loops on ::write and retries on EINTR. ReadFile loops ::read into a 64 KiB array until it gets zero. None of these calls exist in portable C++, and unistd.h and fcntl.h do not exist on Windows. That is the only thing stopping these helpers from compiling there.

For the folder I keep the same idea: pick a random name and let creating the directory decide whether the name was free. I seed an mt19937_64 from random_device and append its output in hex to "qel-test-". std::filesystem::create_directory with an error_code returns false without an error when the path already exists, so that case means I try another name. A real error throws a system_error naming the path. So does a 101st try, since attempt runs from 0 and the throw fires at attempt == 100. I could have reached for _mkdtemp or a Windows API behind an #ifdef, but two code paths in a test helper is more to maintain than the standard library alone. The permissions call that follows stays as it is.

For the files I switch to ofstream and ifstream, always in binary mode. Text mode on Windows would rewrite CR LF and stop at 0x1A, and the new LoadFromFile tests write exactly those bytes through these helpers. WriteFile truncates, writes, closes, and checks the stream after close so that a failed flush is reported. ReadFile has one edge case. Streaming an empty rdbuf into an ostringstream sets failbit, so I peek first and only copy when the file is not empty, and I treat only badbit as a read error. Errors become runtime_error with "cannot open" or "cannot write"/"cannot read" plus the path. The stream API gives no errno, so the messages lose the system error code. O_CLOEXEC and the 0644 mode go away, which is fine for test files.

Other files go with this. The string list tests drop mkfifo, /dev/null, sys/stat.h and unistd.h, and take the platform-specific unopenable paths from a separate helper header. The /proc test leaves, because it leaned on ReadFile reading a file that reports size 0. The fuzz replay tool prints path.string().c_str(), because on Windows c_str() gives wide characters. Whether UniqueFd is still used anywhere else needs a look.

The tests should pin down that bytes round-trip exactly, including CR LF and 0x1A. They should also check that names with non-ASCII characters and blanks open, and that an empty file reads back as an empty string rather than an error.